The test sources do not match what the project's clang-format configuration produces. In queuedFileForm_data, several QTest::newRow rows with long raw-string JSON payloads are broken across lines by hand, not the way the formatter lays them out. Because of this, running the formatter over the tests creates unrelated whitespace churn, and any format check fails. The test files should match the formatter's output exactly, with no change to test behaviour, so that later reviews only show meaningful edits.

In queuedFileForm_data, three rows ("any order, fraction", "unknown member" and "localTime as text") are too long for one line. Each one puts its name on the newRow line, its QByteArray raw string on the next, and then the expected bool and millisecond value. Each row needs this for the same reason: the raw JSON string alone nearly fills the column limit. The formatter's layout keeps the name on the newRow line, opens the QByteArray there, and puts the raw literal on its own line. The trailing bool and value then go on a last line, aligned under the first streaming operator.

I am not changing any data. The JSON text, the true/false flags and expressions such as year2001 + 762345600250 and qint64(0) stay exactly as they are. Only whitespace and line breaks move. I also could rephrase or split the test strings so they fit on one line, but that would change what the tests check. The aim is only to match the formatter. Rows that already fit, such as "zero is 2001" or "id missing", keep their current shape.

The same cleanup belongs in the other test files, since they drift the same way. Examples are brace-initialised lists and TaskItem/Capture aggregates that need spaces inside the braces or one member per line, include order (QSslConfiguration before QStandardPaths), lambdas passed to make_shared, and wrapped newRow chains. No new test is needed. The existing data-driven tests must still pass unchanged, and running the formatter again should leave these files untouched.